The view code is inconsistent in two ways. First, the feature that writes GPS coordinates into photos is labelled "geotagging" everywhere the user sees it, but the code calls it "geocode": the photo result record, the table and the page names all use that word. Second, class members such as the generated UI pointer and the stored photo record have bare names like `ui` and `record`, which are easy to confuse with locals and parameters. The view code should use "geotag" throughout and mark members clearly, with no visible change to behaviour, so the code stays readable as it grows.

Right now PhotoWidget keeps its generated form in a member called `ui` and the photo it displays in a member called `record`. The record is of type `model::PhotoGeocode`. `setPhoto` copies the incoming photo into `record`. It then fills the file name label, chooses an OK or cancel icon based on `success`, and writes either the coordinates or `summary()` into `geoLabel`. `mouseReleaseEvent` copies `record` into a local and passes that copy to DetailInfoView, because the list may be rebuilt while the dialog is open. In `setPhoto` the member and the parameter `photo` sit side by side, and in DetailInfoView a member pointer `photo` is shadowed by a constructor parameter of the same name. That shadowing is the real source of confusion.

I'm renaming members to carry an `m_` prefix: `m_ui`, `m_record`, and `m_photo` in DetailInfoView. I'm also renaming the model type to `PhotoGeotag` so it matches what the UI says. I prefer a consistent prefix over renaming the parameters, because it covers every class the same way and the member names still read naturally. I'm keeping the `std::make_unique` ownership and the `setupUi(this)` calls as they are. This is only a rename.

The work reaches past this file. The model type has to be renamed where it is declared and everywhere it is used. The headers for PhotoWidget, DetailInfoView, MenuButton and MainView need the member renames. In MainView the table becomes `geotagTable` and the page object names become `geotagPage`, `geotag2Page`, `geotag3Page` and `geotag5Page`. Those names come from the .ui form and from string lookups in the screen layout table, so the form file probably needs editing too. If a string or object name is missed, nothing fails at compile time, and the page lookup probably comes up empty at runtime. The translatable button texts stay exactly the same, so existing translations keep working.

The copy-before-exec behaviour in `mouseReleaseEvent` has to keep copying `m_record` into a local `const model::PhotoGeotag`. It must not pass a reference to the member, because this widget may be deleted while the dialog runs. Tests should check that every screen layout still finds its page by object name. They should also check that a successful photo shows "lat, lon, alt" with the "Geotagged" accessible name, and that a failed one shows its summary with "Not geotagged". The build itself will catch any member or type I miss.